The settings snapshot parser and the end-of-line profile parser each open a JSON document in the same way. Each one checks that the text is valid JSON, that "format" names the expected kind, and that "version" is supported. Because the code is copied, the error messages can drift apart, and any fix has to be made twice. I want one shared way of opening these versioned documents. Users should still get the same clear messages about bad JSON, the wrong kind of file, or an unsupported version.

Right now parseSnapshot calls QJsonDocument::fromJson itself and reports "not valid JSON at offset %1: %2" on a parse error. It then takes the root object and rejects it if the document is not an object or if "format" is not "px8107-snapshot". Last, it compares "version" with 1 and reports the unsupported version next to the one the program reads. parseEolProfile has the same three steps, differing only in the format string, the noun ("end-of-line profile") and the article "an". The only real variation is a name, a version, a human label and an article, so it belongs in data and not in code.

I plan to describe each kind with a constexpr DocumentKind holding the format, version, label and article, and to use one readVersionedDocument helper. The helper returns an optional-like root object and fills error on failure. I prefer this to a base class or a callback because each caller goes on to check fields in its own way afterwards: the profile uses ProfileReader::allowOnly, and the snapshot checks "settings". snapshotToJson reads format and version from the same kind, so writer and reader cannot disagree. The caller binds a reference to the dereferenced result, which is fine because the optional lives in a named local.

Edge cases are a top-level array, a missing or non-integer "version", and an empty input. The helper has to keep the old object check and show the raw version value in its message. The helper's messages now come from the shared template filled with the label and article, not the old kind-specific wording. Tests for both parsers should pin the exact messages for invalid JSON, a wrong format and a wrong version. The helper's own source and header still need adding to the build.